Per-run state is spread over separate globals: the working connection, the start time, the reconciliation ledger, the older-form field map, and a free-standing reset function. It is hard to tell what a run owns and easy to reset one piece while forgetting another. I want all state for one run held in a single place, so that setup, teardown and tests treat it as one unit.

Today the staging test fixture calls ResetRunState, then assigns the global g_Connection from CreateConnection("memory") and opens it. The destructor closes g_Connection, resets it and calls ResetRunState again. Other code does the same kind of thing. The form load sets g_StartTime. CheckLedger and RunSummaryRows reach the ledger through RunLedger(), and KeepOlderForms goes through OlderFormFields(). Each is its own accessor or global, so nothing ties them to one run. I am gathering them into a single process-wide run object reached through ProcessRun(), with fields connection, startTime, ledger and olderFormFields and a Reset method. I am not passing a context through every call, because that would mean new parameters on many free functions such as StoreLine, IsStaged and CounterOf.

Every reference to g_Connection has to move over: the fixture, RegisteredCount, the staging writers, the Block M readers, the form's load and unload, OutputName and the transaction start in RunUnification. The one open question is whether Reset also drops the connection. The teardown order (close, reset the pointer, then Reset) should stay as it is, so that question does not have to be settled here. A test should check that after the fixture is built, ProcessRun().connection is open and the control table exists, and that after teardown the connection is empty.